The window-driven import tests for the 303 and 390 models each build their own query against the Liquidaciones table to read back what was stored for the taxpayer, model and period. The same lookup is copy-pasted, and it only keeps the numeric value of each field, so a test cannot check text fields that were saved. Other window tests are moving to shared fixture helpers. I want these two tests to read stored rows the same way as the rest of the suite, with less duplication. What they check and their tolerances must not change.

Right now both DelLibroAlModeloPorLasVentanas and ElAnyoHastaElFichero390 fill a local QHash keyed by (Hoja, IndexCampo) using DbDatos.recorrerFilas. The SQL selects Hoja, IndexCampo and ValorNume, filtered by Codigo, Modelo and Tipo. The code is built as 'E' plus kCodigo. The model is "303E" with period "1" in one test, and "390E" with "A" in the other. The two blocks are the same except for those two literals, and each throws away ValorAlfa.

I'll use a fixture-level helper that takes the taxpayer code, model and period and returns the stored rows keyed the same way. Its value is probably a pair of the numeric value and the text value, so later tests can check alphanumeric cells too. Callers then read .first for the number. I prefer this to keeping a per-test lambda or returning only doubles. The fixture already gathers shared window helpers like EnImpreso, which is also being extended in another file to accept another taxpayer's codigo. Returning both values now saves changing the helper's signature later. I still need to check that the helper adds the 'E' prefix itself, so the callers pass kCodigo unchanged. Otherwise the lookup would silently find nothing.

Edge cases are the same as before. Rows are keyed by sheet and field index, so a duplicate key would overwrite an earlier one, just as it does today. A missing field still fails on ASSERT_TRUE(contains), with the official box name in the message. The 303 check stays EXPECT_DOUBLE_EQ and the 390 check stays EXPECT_NEAR with 0.001. I should not loosen or tighten either one along the way.

Nothing else in these tests changes. The window assertions, the empty informador.llamadas check and guion.agotado() stay as they are. The tests themselves are what pin this down. If the helper picks the wrong prefix, model or period, the first contains assertion fails and stops the test. If it maps ValorNume to the wrong member of the pair, the value comparisons fail. So running both tests unchanged is enough to confirm the shared lookup is right.